When a plot target path holds bytes that are not valid UTF-8, which is an ordinary file name on a Linux host, the plot's error messages misreport that path. This happens when the folder is missing or the file cannot be written. The message should name the path the user actually gave, with any stray bytes kept rather than lost or garbled. The user then sees which file failed, and the same name survives a round trip back to bytes.

In renderInto the target path arrives as r.nativePath, a byte string in the host's encoding. The error messages turn it into wide text with win::fromUtf8. That holds for the "the folder … does not exist" message, for cannotWrite, and for the cairo-status failure. fromUtf8 assumes valid UTF-8, so a name carrying a stray byte probably comes out mangled or replaced. The result no longer matches the file on disk, and it cannot be mapped back. The Paths side now has fromNative/toNative, which keep each undecodable byte b as 0xDC00|b. I will use win::fromNative for the path parts, which means including win/Paths.h.

The reasons stay with fromUtf8. file.why() and cairo_status_to_string are library or our own text, not file names, so UTF-8 decoding is right for them. Escaping for display is not this function's job. Whoever prints the wstring, for example Session::report via win::shown, turns the kept bytes into \xNN. The longer cairo line needs re-wrapping. A test should plot to a target whose parent folder name holds a byte like 0xFF and check two things. The error must name that folder, and after toNative the message's path must equal the original bytes. A valid UTF-8 path should give the same message as before.